When a module command asks for the lamp "off" to take a dark spectrum, the lamp is left off afterwards even if it was on before. Off should mean off only for the scans, and back on after them if it was on.

The lamp handling in the publisher is being reworked. Lamp switching moves out of the publisher's own helpers (lampBefore, lampAfter, switchLamp and the lamp_/switchedOn_ fields) into a separate lamp switch object. Scans and series will run through one measurement path. The enum that said what a command wants done with the lamp is renamed from LampPolicy to LampRequest in the settings header. Off now means off only for the scans, and the lamp goes back on afterwards if it was on. This parser, lampPolicy, has to follow the rename. Its return type and each returned value change accordingly.

I keep the function's name and behaviour as they are. It still reads the "lamp" key and defaults to "auto" when the key is missing. It still accepts exactly auto, on, off and keep, and throws the same Refusal text for anything else. Nothing about the command format changes for clients. A test should check that each of the four strings maps to the matching value, that a missing key gives Auto, and that an unknown word is refused with its text quoted in the message.